Adding or refreshing many files in a zip archive is slow because every file is compressed one after another on a single thread, even on machines with several cores. Compression should spread across threads when there is more than one file and threads are available. The resulting archive must be byte-for-byte the same as the single-threaded one, in the same entry order. Cancelling, files that cannot be opened, deletions and low memory must behave as they do now, and no background work may keep running once entry writing has finished.

Right now `writeEntries` walks the existing entries and then `newNames_`. For each selected existing entry it builds a `NewName` inline from the entry's path, name, time, attributes and directory flag. For each entry, existing or new, it calls `writer.compress(source, stored, &fresh)`, which reads and deflates the file on the calling thread. Nothing can run ahead, so the total time is the sum of every file's compression. The work is ordered but done one file at a time, and that is the cause of the slowness.

I want the compressed bytes to come from something the writer asks for, identified by the entry's position in write order. That source can be either a pool of threads that work ahead or a plain wrapper that compresses on the spot. The writer then gets the same bytes either way and the archive does not depend on the thread count. Calling it by index fits the existing loop. `itemStatus()` is called just before each compress and `item_` drives the progress percentage, so `item_ - 1` is probably the zero-based index of the current entry. I still need to confirm that `itemStatus` increments `item_` exactly once per entry, and only for entries that get compressed.

The pool must know all the work up front, so I build the list of paths in the same order `writeEntries` visits them. Under `ZIP_DELETE` the selected existing entries are skipped, so they are left out of the list. Otherwise selected existing entries come first, then every new name. A directory gets an empty path so the indices still line up, and it does not count as a file. The file count decides how many threads `compressThreads` allows. With one thread or fewer there is no reason to start a pool. Pulling the `NewName` construction out into `sourceOf` keeps the loop short and leaves the copied fields unchanged.

Memory shortage must not change the output. If the first compressor cannot be made or initialised, that is `ZIP_ERR_MEMORY` as before. If the pool itself cannot be created, or cannot take the first compressor, I fall back to compressing on the calling thread. If an extra compressor fails, I just stop adding threads. Each `EntryCompressor` is built from the same `CompressionOptions`, so the bytes agree whichever thread produces them.

Lifetimes matter. The threads must stop before the writer, the temp file and the compressor go away, and also before the central directory is written. So I keep `writeEntries`' result, reset `supply_` right after it whatever happened, and only then return any failure. I also declare `supply_` after `compressor_` so the direct wrapper is destroyed before the compressor it points at. Two cases need care. On abort the pool may have compressed entries ahead of time, and that work is simply thrown away. When a new file cannot be opened, the remaining new files are left out, and any work done on them must be discarded with the pool. The writer probably also needs to copy buffered output through the same writes a direct producer would make, which is what `OutputFile::append` is for.

Tests should compare archives built with one thread and with several, byte for byte, across a mix of directories, existing entries being refreshed and new files. They should also check `ZIP_DELETE` with selected entries, cancelling mid-run, a new file that cannot be opened partway through, and a single file so that no pool is started. Every one of these cases should leave no thread running and give the same archive and warnings as the single-threaded path.